When game configurations are edited and assigned back, the archives that a configuration opened (for example pak files under its base directory) do not reliably pass to the new copies. A configuration that opened archives but has no precached game data files gets a copy that owns nothing. Once the old configurations are freed, the archive can be closed while still needed, or a handle can keep a freed configuration as its owner. After an assignment, each surviving configuration should own exactly the archives its original owned. Nothing should be reopened, and files inside those archives should stay findable.

In `copyConfigs`, every source configuration is cloned and each clone then goes through one of three branches. If it is in use and needs precaching, it is precached. If it has a non-empty `precachedGameData`, its class trees are rebuilt, and if `LoadFromArchives` is on and an archive registry exists, `Archive_LoadForConfig` is called so that it shares the archives. Otherwise its class trees are just cleared. Archive ownership therefore depends on whether game data files were precached, which has nothing to do with archives. A configuration whose profile lists archive extensions and whose base directory holds a pak opens and owns that archive during `GameCfg_Precache`, even when its game data list is empty. Its copy lands in the last branch and owns nothing. When `GameCfg_Assign` then drops the old configurations, the handle loses its last real owner and may close, or a node may still point at a freed configuration.

I want to separate the two concerns. Whether the trees are rebuilt or cleared still follows `precachedGameData`. Whether the copy takes a share of the archives follows whether the original actually owns any. I'll add a small `ownsArchives` helper that walks each open handle's owner list and looks for the source configuration. That is the honest source of truth, and I prefer it to the settings check. If the original owns archives, the copy must too, whatever the setting says now, or ownership breaks. To pair each clone with its original, I'll change the loop to index-based iteration over `target->configs`. The clones are appended in the same order as `source.configs`, so `source.configs[i]` is the original.

Edge cases: a configuration that is precached fresh in this pass still gets its archives through `GameCfg_Precache`, so I leave that branch alone. The copy must share the existing handles, not read the archive again. `Archive_LoadForConfig` should only add an owner node to an already-open handle. I still need to check that it does, and that removing a configuration through `GameCfg_RemoveConfig` releases its ownership so the counts stay correct. `baseArchives` should end up keyed only by surviving configurations, which means the old ones must be dropped cleanly.

The test builds an in-memory archive through `cMemoryArchives` at `base/pak0.zmem`, registers a profile with the `.zmem` extension, and precaches two configurations with no game data. Both own the handle, so `ownerCount` is 2. Copying the manager brings it to 4. Removing "Drop" from the copy brings it to 3. After assigning, the handle is still the same open object, `ownerCount` is 1, the only owner is the new `configs[0]`, and `baseArchives` has only that key. After `Sys_SwitchFileLookup`, `maps/a.txt` must still be found. Destroying the manager must leave `open` empty.

While I'm in this test file, I'll also strengthen the precache-only-in-use test. It hooks `rebindClassUsers` and records the wait dialog text, which must read "Precaching game configuration...". That pins that precaching during assignment happens with a visible wait dialog.